The web folder of the reference server closes every HTTP connection after one answer and always sends "Connection: close". A browser loading a page with many files then opens a fresh TCP connection for each one, which is slow and uses up the connection caps quickly. The server should honour HTTP keep-alive. It should keep the connection open when the client allows it (by default for HTTP/1.1, on request for HTTP/1.0, and never when the client says "close"). It should still close when the server is stopping, and still log one line per request. A connection that goes idle and ends should leave no empty log entry.

Today `Connection` assumes one request per socket. After `Answer` or `AnswerWithFile` sends the head, and the file bytes when there is one, it calls `Finish(m_result)`. That one call counts the request in the metrics, writes the log line and gives back the slot. The web session's `Head` hard-codes "Connection: close". `HttpRequest` does not keep the version, so it cannot apply the HTTP/1.0 and HTTP/1.1 defaults. Keep-alive therefore needs a step between "answer sent" and "connection over". I plan to add `Complete()`. It ends the connection unless the answer was marked with `KeepOpenAfterAnswer()` and `m_slot.MarkIdle(Eviction())` accepts it. Otherwise it records the request, resets the per-request state (head, file, counters, `m_request` back to "(no request)"), starts a new request deadline from `m_limits.timeout`, and calls `OnStart()` again.

I put this in the base class, not in a loop inside `WebSession`, because the slot, the limits, the metrics and the log all live in `Connection`. A new `Connection` per request would lose the slot and any bytes that have already arrived. For the same reason I split the counting and logging out of `Finish` into `Record`, so a kept-open request is logged without closing the socket. An idle kept-open connection is marked idle under the limiter. A newcomer may evict it, and the eviction callback now takes a general reason rather than a cap name. `MayKeepOpen()` asks the slot whether staying open is allowed, so the connection closes once the server stops.

There are three edge cases. First, a client may pipeline its next request before the answer is sent. `WebSession::OnBytes` must therefore `Consume` only the head it found. `OnStart` then calls `OnBytes()` directly, without reading first, so bytes already held are parsed. Second, a client may close or time out between requests. `Finish` then runs with `m_betweenRequests` set and nothing received, and it should stay quiet: no log line and no count. `ReadInto` clears that flag as soon as any byte arrives, so a half-sent second request is still logged. Third, `HttpRequest::KeepsAlive` scans every Connection field for comma-separated options, ignoring case. It returns true only when no "close" token is present and either the version is HTTP/1.1 or "keep-alive" appears. `Head` takes the keep-open flag so the header it sends matches what the server does. I still need to check how `AnswerStatus` and the refusal path set that header.

Tests should cover several cases. Two GETs on one HTTP/1.1 socket should both be answered, with "Connection: keep-alive" and two log lines. HTTP/1.0 without the keep-alive token, and any request carrying "Connection: close", should close. A pipelined second request should be served. An idle kept-open connection that the client closes should leave no log line. An idle connection should be evicted when a newcomer reaches the cap, and it should close once the server stops.